Scenarios for the test host can describe cameras and channels, but every channel reaches the simulated camera with no analytics rules at all. Only the four capability flags are copied. Line-crossing, intrusion, enter-area and leave-area rules, their object filters, the enabled and disabled object type lists, and type combinations cannot be scripted. So there is no way to exercise how the plugin reads a camera's rule configuration. The rules a scenario gives for a channel should be loaded into that camera, with sensible defaults for fields a scenario leaves out. The touched sources should also be brought to the project's usual formatting.

Today `addCameras` builds an `ostrel::control::CameraConfig` for each `CameraSpec`. For each `ChannelSpec` it fills `config.channels[channel.number]`, but it copies only `lineCrossCapability`, `intrusionCapability`, `enterAreaCapability` and `leaveAreaCapability`. The target `ChannelConfig` has slots for `lineCrossRules`, `intrusionRules`, `enterAreaRules`, `leaveAreaRules`, `enabledTypes`, `disabledTypes` and `combinations`, and none of them is ever filled. Any plugin path that reads rules from the camera therefore always sees empty sets. I want the scenario's per-channel `rules` object to flow through. I expect the scenario parser's `channelOf` to keep that JSON on `ChannelSpec`, and that needs a look to confirm it carries the raw `rules` value.

I'll do the translation with small helpers in the anonymous namespace, next to `batchOf` and `boxJson`, where `batchOf` already turns step JSON into control structures through `code()`. A single `applyChannelRules(rules, &target)` call in the channel loop keeps `addCameras` readable. Line rules and area rules share `ruleIndex`, `enabled`, `sensitivity` and `priority`. I'll fill those in one template instead of writing the same code twice. Line rules then add `direction` and the start and end points. Area rules add `timeThreshold` and a fixed-size point array. Filters, meaning an object `type` plus an `enabled` flag, are the same for both.

Defaults matter because scenario authors will write short rules. `enabled` defaults to 1 for both rules and filters when the field is not a number, and `sensitivity` defaults to 50. `ruleIndex` is the rule's position in the array. `ruleCount` normally equals the number of items. If a scenario gives an explicit numeric `count`, I honour it even when it disagrees with the array, so a scenario can present a camera whose declared count and actual entries differ. Points are read as `[x, y]` pairs cast to `uint32_t`, in camera units. A scenario that lists more area points than `kOstrelAreaPointCapacity` must not write past the array. I'll copy at most that many and set `pointCount` to the smaller of the two sizes, using `std::min`, which needs `<algorithm>`. A missing `rules` object or missing sub-keys should just give empty lists, since `arrayItems()` on an absent value probably yields nothing. That keeps existing scenarios unchanged.

I considered having the scenario parser build `ChannelConfig` directly. But the parser produces plain spec types and the runner is what talks to `ostrel::control`, so the conversion belongs here. I'll keep it alongside `batchOf`, which follows the same pattern.

While I'm in these files I'll also run the formatter over them. That means spacing around the colon in range-for loops, one initializer pair per line in long `note`/`add` brace lists, and rewrapped long calls. It touches the fuzz harness, the scenario parser, `Report::add` and `main` as well. These are layout changes only.

A test should load a scenario with one channel carrying a two-rule `lineCross` list with filters, and an `intrusion` rule. It should check that the camera then reports the right directions, points, priorities and filter types. It should also pin the defaults: a rule with no `enabled` or `sensitivity` comes out enabled with sensitivity 50. It should check that an explicit `count` overrides the item count, that an area with more points than the capacity is clipped and gets a capped `pointCount`, and that `enabledTypes`, `disabledTypes` and nested `combinations` arrive intact. A scenario with no rules should behave exactly as before.